In the corners tool, Finish and Cancel each repeat the same teardown of the figure being clicked: they stop shaping the node, note the figure's area as leaving the window, and take ownership of it. The duplication invites drift if one copy changes and the other does not. Both paths should share one definition, with no change in behaviour.

Today both CCornersTool::Finish and CCornersTool::Cancel clear m_bShapingNode. Each returns early when m_pCorners is null. Otherwise each calls m_canvas.NoteFigure on the figure so its area gets repainted. Then Finish moves the polyline out to complete it, and Cancel resets it and clears the host message before repainting. The ordering matters. NoteFigure has to run while the figure still exists, and m_bShapingNode must be cleared even when there is no figure. I'll put this in one private helper that returns the unique_ptr. Finish keeps the returned figure and Cancel just tests it and lets it drop. That is simpler than having Cancel call into Finish or adding a flag. The helper gets declared next to Place in the header.

Behaviour should not change. A test should check that Cancel with no figure does nothing beyond clearing the shaping state. It should also check that Cancel with a figure repaints the noted area and clears the message. Finish on an unclosed figure should still drop the unclicked trailing corner.